The `nuvctl records` command speaks only English. Its summaries, option help, subcommand descriptions, usage errors and stderr messages are all fixed English strings. The modification dates in the `list` table are raw ISO strings. The table's column alignment is hand-rolled and differs from the other nuvctl tables.

Make `records` translatable like the rest of nuvctl. Show dates in the table in the user's locale, still in UTC. Keep the table aligned the way the other commands' tables are. Record field names and the `--json` output must stay exactly as they are, because scripts and the module depend on them.

Today every user-facing string in the records command is a plain literal: the constexpr summaries like kRecordsSummary and kListSummary, the option help in Place::addOptions, the subcommand blurbs in runRecords, the usage errors, and the fprintf messages in missingDatabase and runRemove. The list table builds a vector of rows, measures each cell with a local `width` helper (UTF-8 code points, falling back to bytes when invalid), and pads columns by hand. Dates in cells and the modified column go through isoDate, which formats via IsoDate.

The sibling commands (history, the watch view, the bridge) are moving to gettext, LocaleText and a shared TextTable. Records is the odd one out, so the fix is to bring it into line rather than invent anything local.

The constexpr strings can't call gettext at static-init time, because the locale and text domain aren't set yet. So I wrap them in N_() and translate at use with _() when building each CommandLine. Everything else that is built at runtime gets _() directly.

The JSON path keeps isoDate, because it's a machine format and must not vary with locale. The table and cell() switch to a new shownDate that uses LocaleText::utcTime. I keep both helpers, because the split is the point. The table header keeps "Name", "Battery", "state", "title" and "done" untranslated, since they are the record's field names and users type them. Only "RECORD NAME" and "modified (UTC)" get translated, and the comment says so. The translator comments are there for the same reason: field names, "Todo", and the option value names that the summaries refer to (NAME, TITLE, RECORD_NAME) need context. The placeholders in the help text must match the summary prose in the same language, which is why they are translated as well.

For the table I drop the local width function and the padding loop and hand rows to TextTable, printing its text() with fputs. That gives one implementation of column measurement across nuvctl. It is probably also where any wide-character handling lives, so records doesn't drift from the others. I'm assuming TextTable keeps the same two-space gap and trims the last column the way the old loop did. That needs a check against TextTable before relying on it, since the existing records output may be compared in tests. "(no records)\n" becomes a translated string printed with fputs, not printf, so a translation containing % can't be misread as a format.

The two stderr messages stay printf-style with %s. Translators must keep both specifiers in order for the container message; the comment names them. The printable() sanitising of names and paths is unchanged. Subcommand names ("list", "add", "remove") and option names stay untranslated, because they are the interface.

Tests should pin down several things. `records list --json` output is byte-identical, with ISO dates. The table under the C locale still shows the same headers and aligned columns, and dates in UTC. `(no records)` appears on an empty store. The usage errors (--name missing, empty record name, non-UTF-8 text) still exit 2 and the missing-database path still exits 1. Under a test locale with a catalogue, the help and errors come out translated while field-name headers don't. I also need to confirm that the .pot extraction picks up N_ in this file, that the keyword list covers it, and that main sets up the text domain before any command runs.